The responder's replies can only be fixed bytes and echoes of what was matched. Real devices answer with frames that carry a length byte over part of the frame, a checksum, runs of repeated items, and values that change from one request to the next. Rules should be able to write a length over a group such as `{len:1}( … )`, a `{sum8}` checksum, `{repeat N}( … )` with `{index}`, and keep a `[state]` table that `set` updates and replies read as `state.name` or `state.t[i]`. State should survive a reload for names still declared, and the summary line should report it.

The responder tests today cover plain rules: matches, echoed replies, swallowed datagrams, TCP-only rules, and rule counts kept across `Reload`. Nothing checks that a reply computes anything from its own bytes or remembers anything between datagrams. The pattern side already reads number captures, bit fields and names from outside such as "counter" and "state.reg". The rules file now rejects a `set` of an undeclared name, a table assigned without an index, and a read of an undeclared `state.x`. So the responder is where the remaining behaviour has to be pinned down.

Ordering is the subtle part. In `01 {len:1}( 02 03 {sum8} )` the length has to count the whole group, checksum byte included, so it comes to 3. The checksum then comes to 09, which only works if it sums everything before it, the length byte included. That means the length is filled in before the checksum is worked out, not after the whole reply is built. For nested repeats, an inner `{index}` refers to the inner loop. Once the inner group closes, `{index + 10:1}` must see the outer index again, giving 0A and then 0B. A single global index would get this wrong.

For state, `set` runs before the reply is built. The left side is a bare declared name or `t[x]`, and the right side reads `state.n`, captures and `counter`. A table entry that was never written, like `t[9]`, reads as 0 rather than failing. Both datagrams check that `n` builds up from its declared 5, and that `counter` counts up starting at 1.

On reload, a kept name keeps its value even though the file says `n = 0` again. A name that was added and then dropped (`u`) must no longer appear. I check this by reloading with `u` added, then reloading without it, and reading the summary. The summary keeps its existing rule counts and appends `; state:` with scalars and table entries by index, for example `t[0]=7, t[2]=9`. The exact string is the easiest thing to compare. The `(none) 2` count carried over from earlier in the same test confirms that the rule tallies still survive as before.